When the paint program saves the work file while the editor is loading, saving, or showing a dialog, that save is dropped and never imported. This includes a dialog raised by an earlier import of the same file. Every save should reach the document once the window is free, so edits are not silently lost.

Right now paintProgramSaved returns early when busy() is true, and nothing ever reports the save again, so the work file's latest bytes are lost until the user saves once more. There is a second path: PaintProgramSession::reimport calls edit_->reimport, which can open prompts. While those questions are open, the event loop runs, the watcher fires again, and a second reimport can run inside the first one. That nested import works on a document that is about to be replaced. So I guard reimport with an importing_ flag, reset through qScopeGuard so every return path clears it. A call that arrives during an import asks for a retry and returns false.

I prefer retrying to ignoring. The settle_ timer already debounces bursts of notifications, and restarting it is the simplest way to report the save again shortly. retryLater does nothing once edit_ is gone. In the editor, busy() and an active modal widget should also trigger a retry rather than a plain return. A test should save twice while the first import's prompt is open and check that the second import runs only after the first finishes. It should also check that a save made while busy is imported later.